Filling a grid is slow when thousands of cells are formatted with the same mask. Each call to Format re-tokenizes the mask, splits it around the decimal point and counts the decimal places, even though the mask hardly ever changes between calls. The mask parsing should be done once for repeated masks. Output must not change for any mask or value.

Right now Format calls tokenizeMask(mask) on every call. It walks the tokens to fill `before` and `after` around the Point token and then counts the place tokens in `after` to get `decimals`. That work depends only on the mask string, not on x. A grid fill calls Format once per cell with one mask, so the same split is rebuilt thousands of times. I keep the parsed pieces of the last mask seen: the mask string, before, after, seenPoint and decimals. I rebuild them only when the incoming mask differs. The rest of the function then reads before and after through const references and seenPoint and decimals as const copies, so the formatting path after the split stays the same.

I use a single last-mask slot and not a map of masks. A grid uses one mask for a run of cells, so a map would add growth and lookup cost for little gain. I make the slot thread_local so concurrent callers don't share or race on it. Before refilling I reset the whole struct to its default, so seenPoint and decimals don't carry over from the previous mask. I set m.mask last, after the pieces are built. The empty-mask and non-finite early returns come before the cache and never touch it. A test should format with mask A, then mask B, then A again, and check each result against a fresh parse. It should cover masks with and without a point, so stale decimals or seenPoint would show up.